Two corpus tests, the corpus split test and the seam-policy corpus tests, each carry their own copy of the same setup. Each has code that lists the corpus programs, leaving out SOURCES.md, hidden files and anything that is not a regular file, and sorting the result. Each also has code that works out the start point a user would give. The copies already differ in layout and comments and can drift further. I want that setup to live in one place the tests share, so every corpus test sees the same programs in the same order with the same start point.

Each test today builds its program list itself. It walks the corpus directory with fs::directory_iterator and keeps regular files whose name is not "SOURCES.md" and does not start with '.'. It then sorts the paths so the run order is fixed. SafeStart is also written out twice. It takes ProgramStartPoint and finds the body line from CutHeader, falling back to line 1. It runs MeasureProgram, and if that succeeds and bit 2 of setPositionAxes is clear (no G92 fixing Z), it raises start[2] to the program's maximum Z. The logic is the same in both files. Only the formatting differs, and the comment in the seam file just points back at the corpus split test.

I want one shared support header, support/corpus.h, next to fake_platform.h and the others. It should offer CorpusPrograms(corpus), returning a sorted std::vector<fs::path>, and probably also the shared SafeStart, since the seam tests still seem to need a start point once their local copy is gone. I still need to check every call site in both files against the shared signature. I keep the directory check and GTEST_SKIP in each test. A missing corpus is a per-test decision, and the helper should just list what is there. A helper that also skips would hide the skip message inside a non-test function, and GTEST_SKIP in a helper only returns from the helper anyway.

The shared code has to behave exactly like the copies. The SOURCES.md and dot-file filter, the regular-file check and the sort all stay. Otherwise corpus tests would pick up README-like files or run in a directory-dependent order. SafeStart has to keep returning early when measuring fails, leaving the plain program start, and must not raise Z when a G92 sets it. The corpus split test relies on that so the split may refuse a start below the cuts. Both copies are free functions with the same name. Moving them into one shared definition also removes any chance of the two clashing if the test files end up in one binary.

Other corpus tests that still build their own list should probably switch too, and the shared source has to be added to the test target's build. The seam and corpus split tests, as they stand, should pin this down. The same programs should split or be refused as before, with the same counts, and the run should still skip cleanly when QX_CORPUS_DIR is missing.